Uninstalling a component does not notice when it fails to write. If the uninstall record cannot be updated, or a line cannot be removed from system.ini, the uninstaller carries on as if it had worked. A component can then be reported as removed while its entries stay in the record. A system.ini setting can also be dropped from the record while the line is still in system.ini, so nothing will ever try it again. Any failed write should show up as a leftover with its reason, and the record should keep what was not really undone.

Right now the removal code edits the uninstall record directly. It calls `context.record.deleteKey`, `writeString` and `deleteSection` and ignores what they return. The system.ini setting is handled the same way: `systemIni->deleteKey` runs and the record key is deleted straight after, whatever the result. Only `base::PlatformError` is caught in `removeSettings`. So a profile write that fails quietly, without throwing, falls through. The worst case is the setting: its record entry disappears while the line is still in system.ini. In `removeComponent`, `complete` also stays true, so the run, info and list sections are deleted and the component is pushed onto `removedComponents`, even if none of those deletes reached the file.

I want every record change to go through `RemovalContext`. `forget`, `forgetSection` and `rewrite` will wrap the record calls in `platform::require` with "Unable to write to" and the record's path, which probably turns a false result into a thrown `base::Error`. That is better than checking each call site by hand. Those call sites are spread over this file and the installation-level removal code, and a helper keeps the message and path the same everywhere. Returning a bool instead would mean threading it back through `removeDirectories`, which returns nothing today. For system.ini I require the `deleteKey` result before forgetting the record key. If the line cannot be removed, the key stays and the setting is reported as a leftover. The catch there widens to `base::Error`, so a failed record write for a setting is also caught locally and reported against that setting. A throw from `forget` in `removeFiles` or `removeDirectories` is not caught in this file. It probably reaches the catch in `removeInstallation`, which I am also widening to `base::Error` and which reports object, operation and reason.

`removeRegistryEntries` is moving to the result-returning byte I/O as well. `removal.readText` becomes `script::readText` on `context.machine.bytes`. The `writeUtf16` calls with a `reason` out-parameter become `bytes.write` of `base::encodeUtf16` text, and the failure reason is read from the result. When I delete the temporary .reg file I deliberately ignore the outcome, and I mark that with `platform::notChecked` around `removal.removeFile`. A stale file in the temp directory is not worth a leftover. The rest of the flow stays as it is: a failed temp write returns false with a leftover, regedit not starting returns false, and a failed rewrite of unreg.reg is only a leftover, since applying a block twice is harmless.

While here, the literal section names ("file", "dir", "system.ini", "list", "run_" plus the name, the name plus "_info") move to the record format constants and helpers, so the installer writing them and the uninstaller reading them cannot drift apart. The run lines come from `script::readListSection` instead of `record::readRunLines`. I still need to confirm that it parses the `key=value` lines the installer writes the same way.

One edge case is the `NotEmpty` directory, which rewrites its key to `record::kShared`. A failed write there now throws instead of silently leaving the old value. That is correct, but it aborts the remaining directories of that component. Another is a file already deleted whose record key cannot be forgotten. The next run will find the file missing and try the key again, which is fine.

Tests should use a fake profile whose `deleteKey` returns false. With it, the component must not land in `removedComponents`, and a leftover must name the record path. A system.ini `deleteKey` failure must keep the record key and report the setting. A failing temp .reg write must give a leftover with the write's reason, and unreg.reg must be rewritten as UTF-16 without the removed block.